In the Options dialog, choosing an HTTP proxy while leaving the host or port empty can still be confirmed with Ok, which saves a proxy setting that cannot work. Ok should stay unavailable until both a proxy host and a port are given.

Today the dialog enables the proxy host field when the proxy combo switches to HTTP, but the Ok button probably never looks at the proxy fields. A user can accept with no host, and every later request then goes through a proxy that goes nowhere. I could check on accept and show a message instead. Keeping btnOk disabled while the state is incomplete is clearer, though, and it matches how the dialog already enables fields to follow the combo. So I recompute btnOk's enabled state whenever cmbProxy, edtProxyHost or spnProxyPort changes, and once when the dialog opens.

The host should count only after trimming, because the test types " 127.0.0.1 " with spaces and a host of only blanks is no host. A zero port probably counts as missing too, and I need to check the spin box's minimum. When no proxy is selected, the proxy fields should not block Ok. The test should assert that Ok is disabled right after choosing HTTP with an empty host, and enabled once the host and port 8888 are set.